The background colourer can only hand the document its colours as spans. For a byte-level tag scanner that already produces final runs that tile a stretch, converting them to spans is wasted work. The editor should accept such runs directly. Only the stretch that actually changed should be reported, so untouched lines keep their layouts.

In colourSpans, when the spans tile their stretch, the code turns them into ColourRuns::Run entries. It then calls m_colours.replace(sp[0].start, runs) and reports recoloured only over the range replace says changed, and only when that range is non-empty. That tiled path is exactly what a colourer producing its own runs needs. So I will pull it out into a public TextDocument::colourRuns(from, runs) and have colourSpans call it. This keeps a single place that decides what gets reported. I prefer this to building ColourSpans from the runs, which would only be unpacked again.

The non-tiled path, with paint and the lo/hi range, stays as it is. colourRuns has to be declared in the header. The IEditor interface also gets a virtual colourRuns, and the concrete editor forwards it to m_doc. The editor also gains appendUtf8 so the byte scanner can read the text. Tests should cover two cases: recolouring a stretch with the same runs reports nothing, and a partial change reports only the range that differs.